Today the Photo CD reader accepts any truncated .pcd file and hands back a picture, so a copy cut off before its pixel data loads silently as a partial image. It should instead fail with a clear error, "PCD Error: the file ends before its pixel data", while complete files still load. This matches how the other readers now report short files.

The damage test for Photo CD currently expects no error at all: it cuts and corrupts the file at every 65 537th position, demands zero raised errors and only some loads. That test bakes in the reader's tolerance of files too short to hold their image. The reader is being made to reject such files, so the test has to say exactly where the cutoff lies. For a 768×512 picture the step-3 data ends at 0x30000 plus 256 groups of three 768-byte lines. Any copy shorter than that should raise the new message, and any copy at least that long should give no error.

I compute that boundary in the test and pass it into the expectation callback, rather than just loosening the test to accept any error. That way a wrong offset in the reader shows up as a mismatch. The summary should then show some raised errors, but fewer than the loads. That confirms both outcomes really occur at this sampling step. The reader's offset logic probably needs a look to make sure it matches this bound.